Tests that read the text of the focused cell editor each cast the focus widget themselves. One dereferences a QLineEdit cast without checking it, so a combo box or empty focus crashes the test run. Reading the editor's text needs one shared, crash-free way that reports clearly.

Today the tests handle the focused editor ad hoc. One loop casts QApplication::focusWidget() to both QComboBox and QLineEdit and falls back to an empty QString. Another check calls qobject_cast<QLineEdit *>(...)->text() directly, so if a combo box or nothing has the focus, it dereferences null and takes down the whole run instead of failing one comparison. The test helper header already holds typeCells and similar inline helpers, so the natural home is a small inline function there. It returns currentText() for a combo box and text() for a line edit. Otherwise it returns a readable marker string rather than an empty string, so a QCOMPARE failure says why.

The header then needs QComboBox and QLineEdit included. Both call sites switch to bc::test::focusedText(). The F2/Tab loop still expects "05/12/2026", "Bank", "Rent", "123456789.00" and the imported value. The amount check still expects "12.50". One trade-off: an empty editor now reads as "", while missing focus reads as the marker. This changes what that loop collects when nothing has the focus, which is fine because the expectations never contain empty strings.